On a high-density screen, forms that ask to be centred end up offset, because the screen size they see in twips is computed from physical pixels and not from the logical pixels that windows and controls use. The screen's twip width and height should match the logical screen size at 15 twips per pixel, so centring lands where intended.

The DenseScreen fixture already checks that panel controls stand at their designed logical-pixel geometry, so control placement is right. The screen object that ui.screen() returns probably derives its twip dimensions from the device pixel size, scaling by the device pixel ratio as well as by 15 twips per pixel. A panel centred using those figures would then be placed as if the screen were larger than the logical desktop that QGuiApplication::primaryScreen()->geometry() reports. I'll make the screen's width and height come from the logical geometry times 15, the same unit the windows count in, instead of correcting with a ratio at each centring site. I still need to check the other callers of the screen's size.

The test should pin both dimensions to the primary screen's logical geometry times 15.0f. Comparing against the logical size, and not a fixed number, keeps it valid whatever the fixture's scale factor is. A comment should say why twips follow logical pixels.